The log is flooded with routine tracing, such as timer resets, global dumps, texture loads, store calls and every exception being created. Real warnings get buried. Make these trace lines appear only when verbose logging is on, and keep genuine warnings always visible.

Today every diagnostic goes through lang::Debug::printf, which always prints. In GameLua, resetTimer announces itself and printGlobals dumps each non-function global's number or string key as a number or name, and both use printf. So do many other call sites, including Throwable's constructor, texture and image loading, store, Game Center and ad hooks, and resource release. There is no split between trace chatter and messages someone must see, so the only fix is to sort the call sites.

I'll switch these trace lines to lang::Debug::debug, which should print only while Debug::verbose() is true. I'll keep printf for warnings rather than adding a level argument to every call. The Throwable doc comment must be updated to say its creation log is a debug line. A test should capture stdout with verbose off and on. With verbose off, only the printf warning appears. With verbose on, the trace line, the "Created Throwable" line and the warning appear, in that order. The test must restore the previous verbose setting afterwards.